On a first run with no saved user, the profile dialog opens while the main window is still being shown, so it does not come up over the window the way a later run's login dialog does. It should appear over the visible main window. No connection should start, and no login dialog should open, until the user answers it.

Today the startup path seems to open the profile dialog synchronously from within the window's show. The current test relies on that: it expects the dialog to have been shown as soon as form->show() returns. That is probably before the window is actually visible, and the dialog is likely not parented to it, so on a first run it pops up on its own. I want the dialog deferred to the event loop, so it runs once the window is up and uses the main form as its parent, matching the later-run login dialog. A cleaner deferral is better than moving the call into some other event handler, because show itself should only put the window up.

The tricky part is that the dialog is modal, so the main timer keeps ticking underneath it. Those ticks must not start a connection or open the login dialog over the profile dialog. ConnState has to stay stIdle until the dialog closes. After a cancel it should still end at stStart, as it does today. The test should pin several things. Nothing is shown and the state is idle right after show(). After processEvents exactly one MyInfoForm is shown, and at that point the window is visible and is the dialog's parent. Advancing the clock under the dialog adds no other dialog.